The base-pair coordinate program now only has its fast path: getstep with its record index, stepupdatefast, and putpoints. The benchmark needs a straightforward build of the same program to compare against, and it must produce byte-identical XYZ output so a divergence exposes a bug in the fast path.

Today the loop over base pairs, from 1 to NBP, reads each step with getstep at record 3 + i, advances FRAME with stepupdatefast, and writes its points with putpoints. Nothing else builds the plain computation to check against. I will build the same source twice instead of keeping a second copy of the program, which could drift. When a preprocessor macro is defined, the loop calls plain counterparts: getstepplain reads the next step without an explicit record index, stepupdate takes the sine and cosine of every record, and putpointsplain goes through the general layouts. The header comment will say that the macro exists and that both builds must give the same bytes.

The setup before the loop, closech, and endrun stay shared. I still need to write or check the three plain routines elsewhere and make sure that reading records in sequence lands on the same records as index 3 + i after the ENDRUN getrec. A test should run both builds on the same input and compare the output byte for byte. It should include an input with zero base pairs.